The denoiser speech tests crash instead of failing cleanly when something goes wrong. The cases are a missing or unreadable fixture WAV, a model that fails to load, a buffer that fails to process, or a noise clip shorter than the speech it is mixed with. In each case the helpers record a failure and then dereference an error result or read past the end of the noise, which takes down the whole test binary. Each of these problems should instead show up as an ordinary test failure with a readable message.

Today the helpers `fixture` and `denoise` check each result with `EXPECT_TRUE(... .ok())` and then carry on regardless. The checked results are the WAV reader, the decoded samples, the `AudioDenoiser` and each `process_buffer` output. `EXPECT_TRUE` is non-fatal, so after a failed open we still call `reader->read_f32()`, and after a failed load we still call `denoiser->process_buffer`. Later we call `std::move(samples).value()` and `cleaned->begin()` on error results. That is probably undefined behaviour or an abort, and it hides the real message. `mix` has a related problem: it indexes the noise up to `clean.size()` without checking that the noise is long enough.

I can't use `ASSERT_*` here because these helpers return vectors, and gtest's fatal assertions only work in void functions. So `fixture` and `denoise` call `ADD_FAILURE()` with the result's `error()` text and return an empty vector. The caller's test is then marked failed, and whatever it computes on an empty vector should fail without crashing. It is still worth checking that `snr_db` and the callers behave on empty input.

In `fixture` I fold the two steps into one result. If the reader fails, I build a `common::Result<std::vector<float>>` from `reader.failure()`, so a single check reports either the open error or the read error. This assumes the Result type can be constructed from a failure, as the reader's `failure()` suggests. For `mix`, I reject noise shorter than the clean signal with its own message, before the power loops index into it. A test for these paths should point at a missing fixture name and confirm that it fails cleanly with the reader's message instead of crashing.